In `FetchedReplies::DecodeGroup`, the set of copies actually joined is worked out for every split file, even when decoding did not write it. Only a written file should narrow the handled copies and log the note. Other results should not touch the lookup tables.

Today, after a split file is joined, I build `used` from `hashAt[{path, offset}]` for every joined source, whatever `result` is. Only then do I check `result == SplitFileDecoded::Written` and whether `used` differs from `hashesOf[key]`. The short-circuit already keeps the narrowing and the log line to the written case. But the lookups always run, and if `hashAt` is a map indexed with `operator[]`, a missing key probably gets an empty entry inserted as a side effect. That is pointless work when nothing was written and may leave stray entries behind. I will move the whole computation inside the `Written` branch instead of reordering the condition, because `used` feeds only that branch.

Nothing else changes. Every hash in `hashesOf[key]` is still marked with `Handled`, and `SaveHandled` still runs afterward, so a non-written result keeps handling all copies as before. A test should pin two cases. A written file joined from a subset of differing copies must trim `hashesOf[key]` to that subset and add the "joined from the copies…" line. A non-written result must leave `hashesOf[key]` whole, log nothing, and add no entries to `hashAt`.